CreateRequest, which builds a full single-master "Import Data" request for a company, is no longer needed: requests now carry several masters, and each is built from CreateMessage. The dead entry point and its header comment should go. The source-master test should keep checking that each table reaches its builder.

Today CreateRequest visits the MasterRecord variant with a local Build functor. It sends each alternative (unit, godown, group, ledger, stock group, stock item) to the matching modTallyIm builder with the company and "Create". That duplicates the dispatch CreateMessage already does, only wrapping the result in a whole request. The header describes CreateMessage by pointing at CreateRequest's output ("as CreateRequest's request holds it"), so deleting one means rewording the other's comment. The new wording should say the TALLYMESSAGE is the one the master builders write in their request. I'd rather delete the function outright than keep a thin wrapper, because a second path to the same builders invites drift.

Callers other than the test still need a look; a grep for CreateRequest should come up empty once I'm done. The SourceMasters test currently builds a request for "Acme" and searches it for each case's element. It should call CreateMessage instead and check the element appears in the message. That keeps pinning that every table goes through its builder, and the "Vouchers" and kind-name assertions stay unchanged.